The markup parser keeps all of its state as one flat set of members: whether this is the small-font pass, whether the pass is silent, the failure flag, the cursor position, the style, and the chapter count. Nothing shows which values belong to one pass, one line, or the whole parse. That makes rescans easy to get wrong. The state should be organised by lifetime, with no change in what the parser reports or lists.

Today the note, link-reference and link-anchor parsers read `m_smallFont` to decide whether to record into `m_lists`. The anchor parser also checks `m_silent` so that a rescan does not add the anchor again and repeat the duplicate-name warning. Error reporting sets `m_failed`, `ReportUnterminated` sets `m_argumentCut`, and layout code moves `m_x`. These values live side by side but have different lifetimes. `failed` and the unicode warning counter must hold for the whole parse. `smallFont`, `silent`, `style`, `chapterCount` and `argumentCut` describe one pass. `x` belongs to the current line. I'm grouping them into a per-pass, a per-parse and a per-line holder so that starting a pass can reset exactly one group. The code where passes start still needs a look to confirm which group it resets.

In this file the work is a rename only. Every gate keeps its condition: note and link names are still recorded only in the small-font pass, and anchors are still recorded only when the pass is not silent. The edge case that matters is the failure flag. It must not go into the per-pass group, or a later silent rescan could clear a failure found earlier. Tests should check three things. An anchor scanned twice is listed once and warned about once. A failure from the small-font pass still shows after a later pass. Note, sidebar and link lists come out the same as before.